The status dialog tests are brittle. They assert the form's exact client size, its border style and the pixel top of one step image. Any harmless layout tweak breaks them, even though those numbers say nothing about behaviour. The settings test also has a name that no longer matches what it checks. The tests should pin down captions, parenting, tab order and settings copying, and leave pixel geometry alone.

The StatusForm ControlsAndCaptions test checks real behaviour: the captions, that lblDescription sits inside pnlDescription, the progress bar's Max of 100, and the tab order. Mixed in with these are checks on ClientWidth 491, ClientHeight 286, BorderStyle bsSingle and imgStep3->Top 156. Those lock in design-time layout values rather than anything a user relies on. If a control moves a few pixels or the form is resized, the test fails without any real regression. I am dropping those four assertions and keeping every caption, parent, Max and tab-order check as it is. The other test files are being simplified in the same spirit, with less incidental detail and more focused cases.

The settings test is currently named AssignCopiesAllSix. Counting fields in the name is fragile, and it undersells what the test is meant to cover. I am renaming it to AssignCopiesTheSettingsAndRefusesForeignClasses so the name states both the copying and the refusal of foreign classes. Its body past the first few lines still needs a look, to confirm it really exercises Assign from an object of a different class. If it does not, that case should be added so the new name is true.